The VQ1 decode tests cover only a few hand-picked residual widths and block lengths. Nothing checks that packing and unpacking agree across every width from 1 to 16 and across block lengths that end partway through a group of eight residuals or a word. Such an edge-case bug could slip through unnoticed. I want a test that sweeps this space for both metrics.

The existing VQ1Decode tests cover special cases such as zero-sample blocks and width one. They don't sweep the packer and unpacker over the whole grid. Residuals are probably grouped in eights and packed into words, so the risky counts are 0, 1, 7, 8, 9 and 31, 33 and 100. These land just inside, at, and just past group and word boundaries. I'll run each of those counts against every width from 1 to 16, for both Sharc() and Freescale(). Each sequence is built with PutBlock, closed with WriteStopHdr, decoded with Decode using NoLoopAux, and compared with ASSERT_EQ. The message names the width and count.

The values need to fill each width's signed range, [-2^(w-1), 2^(w-1)). A multiplicative hash of the index, reduced modulo the range, gives that spread deterministically without an RNG. I pass 0 as the order argument to PutBlock and keep width w as given. As the inline comment in the test says, a linear width-1 block would read as a stop header, so the linear form has to be avoided.